When the stroke-order table on disk is cut short, has a flipped byte, comes from another version or is not a stroke table at all, the program either refuses it without saying why, exactly as if the file were missing, or opens it and shows characters as having no strokes. A damaged table should be refused at open time, not read. The program should tell a missing table apart from a damaged one and say what is wrong with a damaged one, so a family knows to reinstall rather than trust blank stroke orders. The table we ship must pass the same check.

Today `StrokeTable::open` maps the file and returns nullptr in several cases: the file will not open, the mapping fails, the file is under 12 bytes, the "HMSO" magic is wrong, or the version is not 2. All of these give the caller the same nullptr, so "not installed" and "broken" look the same. Nothing covers the bytes after the header as a whole. A copy that was cut short or overwritten in the stroke data still passes those checks. Reading then depends on the bounds-checking `Reader` and the name loop's end test, so a damaged character can come out as one without strokes instead of being reported.

I'll raise the table version to 3 and add a CRC-32 over every byte before the last four, in the zlib form the Python generator can write with zlib.crc32. A checksum finds a cut or overwritten file wherever the damage lies, which the layout checks cannot. I keep the layout checks and add to them. A change that also repairs the checksum can only be found there, and nothing should be read through an index that points outside the file. The checks run in a fixed order: size, magic, version, checksum, then layout. Each failure returns one short sentence: "文件只有 N 字节", "不是笔顺数据文件", "版本 X，本程序读版本 3", "校验和不符", or an index message such as "索引第 1 项越界". `open_checked` returns a `StrokeTableOpening` holding the table, a `missing` flag set only when the file cannot be opened, and the damage text. `open` stays as a thin wrapper so its current callers keep working. A `shipped_stroke_table_damage()` helper lets the app and the tests ask about the installed table.

There are edge cases. An empty file must not be mapped, so I only map when the size is above zero and then report it by its size. The size check must also make room for the four checksum bytes. A file cut in half keeps a valid header, so the checksum catches it, not the length. The generator has to write version 3 with the trailing CRC, and the shipped table has to be rebuilt, or every install reports damage.

The test starts from the shipped file and builds each kind of damage in a temporary directory: half the file, the first 10 bytes, one byte XORed at a third of the way in, version set to 2, and a zip-like header. Each case must give no table, `missing` false, and exactly the expected message. One case moves the first index entry's offset past the end of the file and then recomputes the checksum. The test uses its own bitwise CRC for this, which also checks that my table-driven `crc32` matches it. That case must get past the checksum and fail on the index check. To find where the index starts, the test walks the length-prefixed names after the 8-byte header, using the name count stored at byte 6.

Finally, a path that does not exist must come back as `missing` with empty damage, and the shipped table must report no damage, so the file we release meets the new format.